TIFF and EXR output is written slowly because it uses the libraries' own default compression. Writing a float EXR frame can take longer than rendering it. The defaults should favour speed, as PNG's already do. The --compression option's level 0 should store TIFF and EXR uncompressed, and the help text and header documentation should describe this behaviour.

Right now setCompression only touches TIFF and EXR when a level is given, and then it sets "zip:" plus that level. Without a level, both formats fall back to OpenImageIO's defaults. The exception is PNG, which has kDefaultPngCompression = 1. There is also a quirk: OpenImageIO reads "zip:0" as its default level, so asking for level 0 does not give the fastest output. I will add header constants in OpenImageIO's naming, "zip:1" for TIFF and "none" for EXR. The reasoning is that every EXR deflating codec is slower than the render, and RLE only saves a small share of the bytes. A helper will map an unset level to the format's default, 0 to "none", and any other level to "zip:N". The writeImage comment and the --compression help text need to change to match.

Tests should read the compression attribute back from the written file. They should check that a default EXR gives "none", that a leveled EXR gives "zip", that a default TIFF gives "zip", and that TIFF with level 0 gives "none". The attribute does not record the level, so only the method can be checked.